The walk that uses the git library is slower than it needs to be: for every file and folder it evaluates the ignore rules first, which makes the library look at each ignore file on the path, and only then asks whether git tracks the path. In a fresh clone, where nearly everything is tracked, that rule work is wasted. Tracked paths should be recognised straight away. A known difference also needs pinning down: git lets a negation in a .gitignore take back what the exclude file ignores, and the library does not. The tests should state that difference openly instead of tripping over it.

Today `LibraryIgnoreRules::leavesOut` asks `ruleIgnores` first and consults the index only when a rule matches. It returns `!holdsTracked` for folders and `!isTracked` for files. The result is right, but the order is costly. Every path pays for the rule lookup, and in a fresh clone almost every path is tracked, so the answer would have been "keep" anyway. I want to reverse the order: if the path is tracked, or is a folder that holds something tracked, it is kept at once, and only otherwise do the rules decide. The outcome for a path is the same boolean either way, so the only risk lies in the index queries themselves.

That risk is real, because `holdsTracked` now runs on every folder and not only on folders a rule already matched. I need to check whether it matches tracked paths by plain string prefix. If it does, a folder `ou` would count as holding `outside/X.java` and would never be left out. The existing test, `KeepsWhatGitTracksThoughARuleMatchesIt`, should cover this. I'll add a tracked `outside/X.java`, an `ou/` rule, and an `ou/U.java` that holds nothing tracked. The walk should still list `outside/X.java`, and `ou` should count as a second ignored folder next to `out/deep`.

The second point is the negation difference. git treats a `!` line in a .gitignore as able to undo a match from a lower-precedence source, such as `.git/info/exclude` or the user's excludes file. The library only lets it undo matches from that file and the .gitignore files above it. I won't try to emulate git's behaviour in the library layer. That would mean reimplementing precedence across the sources, and it would drift from the library. Instead I'll record the gap in a standalone test, outside the parameterised suite, because it has to compare the two kinds directly. The setup is an exclude file with `*.gen.java`, a .gitignore with `!Keep.gen.java`, and two matching files. `git ls-files --others --exclude-standard` confirms git's view. The program walk lists `Keep.gen.java` and the library walk lists nothing. If this test ever fails, the library has caught up, and the README note and the differential test's exclusions should go. The test comment should say so.

The differential property test needs a matching change. It currently draws exclude rules from the same `rules()` generator as the .gitignore files, so it can produce exactly this disagreement. Exclude rules should come from a fixed set that no negation in `kRules` takes back. The assertions should treat git, through the program kind, as the reference, and then require the library to match it. A `showValue` for `Layout` would make shrunk counterexamples readable.

Finally, the README under scan/tree should describe the negation difference, because the new tests point to it.